Each panel (后三 and 后二) has value-set conditions beyond the ones its form's boxes show, such as 和值 or 012路定位. Today there is no window for picking them. The main window also gives no sign that any are filled, so a user can load or keep conditions that shrink the result without seeing them. What is wanted is a 更多条件 window per panel, opened with Ctrl+M, from the 工具 menu, or from a panel's right-click menu. The main window should also say, without any window open, which of these sets are filled and for which panel.

At present the main window has a menu bar with 方案, 工具 and 帮助. It also has window-wide shortcuts built by AddShortcut: save, open, and 条件统计与容错 on Ctrl+T. Each panel has its own statistics window, kept in a QPointer array indexed by panel. The value sets live in a ValueSetStore (value_sets_). Nothing in the main window edits that store directly, and nothing shows what the store holds. A filled set outside the form changes every count, but the user cannot see that it is there.

I want the new 更多条件 window to follow the same pattern as the statistics window. OpenMoreConditions(panel) brings an open window forward. Otherwise it creates a MoreConditionsWindow for kPanels[panel], marks it WA_DeleteOnClose, remembers it in more_conditions_[panel], and shows it centred. The window is a child of the main window, because it writes the main window's store and should go away with it. Its constructor takes the main window as the form, and it finds the store from there. A closed window may not be deleted yet, so I check isVisible() and not just whether the pointer is null, the same way the statistics code treats a window closed a moment ago. closeEvent also has to close both new windows together with the other tools.

For entry points I add open_more_conditions_ through AddShortcut with Ctrl+M. It goes into the 工具 menu next to 条件统计与容错, and when triggered it opens the window for FocusedPanel(). In each panel's right-click menu I add a panel-specific action the same way the statistics entry is added: it shows the keys, but with a WidgetShortcut context, so it does not fight the window-wide shortcut. It always opens that menu's own panel. The right-click menu copies the shared action's text when the menu is built. That is probably fine, but it is worth checking that the text is current at that point.

To show what is filled, I considered a status bar or tooltips on form boxes. The form keeps its pixels below the bar and has no spare room, so I put a plain-text QLabel as the menu bar's top-right corner widget. ShowFilledValueSets runs on the store's textChanged signal. It builds FilledValueSets from the form boxes and then sets the entry text, the note text and both tooltips from the summary helpers in more_conditions_summary. The note is hidden when it is empty. QMenuBar sizes its corner widget only when the widget is shown, so I hide the label and show it again to make it take the width of its new text.

Edge cases: with nothing filled, the note stays hidden and the entry keeps a plain label. If both panels have sets filled, both need to appear. If the summary helpers leave the text unchanged, the hide and show is harmless. Adding the corner widget must not change the bar height used to place the form below the bar.

For tests, the monkey driver should compare every family's stored text against the model after each step. It should also check that the 更多条件 action's text, and the note, match the summary built from the modelled value sets. In addition it should check the contents of each open 更多条件 window and that Ctrl+M opens the focused panel's window.